When the desktop cannot open a link, the error text the page receives carries the launcher's own message, which the page has no business seeing. The page can also hand out links as fast as it likes. The page should get a fixed refusal text instead, and links should be spaced out over time.

Today `desktop_launcher` finishes the asynchronous launch and passes "cannot open link: " followed by the GError message into the `done` callback, so whatever GLib reports ends up with the page. I will log that message with `g_debug` and give the page only the fixed text "cannot open link". The try/catch around the callback stays as it is, because nothing may unwind through GLib. For pacing, I can wrap any `UrlLauncher` in a `paced` decorator instead of building the limit into the desktop launcher. That way a test launcher or a custom one gets the same limit. The decorator holds a shared `LinkPace` built from the gap, and it must be shared because the lambda is copied. It asks `admit(now)` before every link and answers `kTooManyLinks` when the link is refused.

In the `LinkPace` tests, a refused attempt does not count. The link at 5s is admitted. Attempts at 1ms, 500ms and 999ms after it are refused. The one at 6s is admitted, and after that the same pattern holds. Whatever sets up the window still has to wrap the launcher with `paced`, using the `link_gap` option from `WindowOptions`. The bridge tests should expect the fixed texts.